When the query builder loads a field's distinct values from a large layer, the dialog gives no sign that it is busy. The `activity` static is shown for that time but stays still, so a long read looks like a hang. While the values are read, the static should carry a moving indicator. When no display is supplied, the read should still work as before.

Today `CFieldValueSource::Reload` shows the `activity` window and prepares a GROUP BY over the quoted column. It pushes each returned id into `m_Ids` in a plain loop, and if a `CSQLiteException` is thrown it clears the list. Nothing moves during the loop. The browse folder cannot build a window itself, because the progress classes live under dialogs/. So I will follow the sort progress pattern. The browse header gets a second, activity-style factory that the application installs, and `MakeBrowseActivity` hands back null when none is set. Then the loop calls `Step` per row only when an indicator exists.

The number of distinct values is not known before the read, so a bounded bar cannot be filled honestly. Instead the indicator wraps back to 0 at its upper bound. I take a tenth of `GetObjectCount()` as one round, clamped with `std::max` to at least 1 so small layers don't get a zero bound. The indicator is held in a `unique_ptr`, so it is torn down when the block ends, even if an exception is caught. A test should install a fake factory. With four records and three distinct names it should check these: the target is static 1008, the upper bound is 1, and there are three steps. It should also check that the static is visible during the steps and hidden afterwards.